When squares are drawn as points, a square whose edges sit just off pixel centres, within the rasteriser's snapping step, is always sent as a quad. That splits the point batch and costs extra draw calls, even though most such squares could stay points. Where both edges lie off their centres on the same side, the square should still go as a point and cover exactly the pixels its quad covers. Only a square whose edges lie off centres on opposite sides should fall back to a quad. The test comparing points with their quads should check both cases and the draw counts that follow.

Today `SquaresDrawnAsPointsMatchTheirQuads` adds one square, at 300.003..310.003, whose edges lie within the rasteriser's step of pixel centres. It expects that square to stay a quad. With the mirrored square beside it, that gives seven filtered draws: points, a quad, points, quads, points, a quad, points. The near-centre square splits the batch because a rasteriser that snaps edges to its step may put the centre beside an edge on either side of it. The point and the quad could then disagree on a row or column of pixels, so the square cannot safely be a point as it stands.

Both edges of that square are off their centres in the same direction. I can move the whole square a little further in that direction, until its edges lie just over the step from the centres. Its edges then clear the centres, and the same centres stay inside. The square keeps its size, and its texture mapping moves with it, so its pixels match the quad's. The geometry helpers get a check for whether one shift along an axis does this, `ClearOfSnapping`, built on `SnapsOntoCentre`. They also take `Finite`, `Nearest`, `FirstCentre`, `NearCentre` and `SafeEdge` into the header as inline functions. `SafeEdge` is the tool already in the code, but it moves a single edge onto a pixel boundary. That would change a square's size, which a point cannot show. A shift of the whole square, one value per axis, is what a point can follow.

Some cases still have to stay quads. If one edge lies just above a centre and the other just below, the two edges want to move in opposite directions, so no single shift clears both. The same holds where an edge sits on a centre and the shift would move it off, or where the shift would change the first centre an edge covers. Non-finite or huge coordinates are refused. Where neither edge is near a centre, the shift stays zero and nothing changes.

In the test I move the same-side case to 282.003..292.003 and expect it to go as a point. I add 300.003..309.997, whose edges are off centres on opposite sides, and expect it to stay a quad. In draw order that gives: mirrored quad, then a single point, then a quad. The filtered count rises from 7 to 9: points, a quad, points, a quad, a point, a quad, points, a quad, points. The unfiltered count stays 2. The comments describing the cases and the draw order need the same update.

The pixel comparison against the quads is what pins correctness. If the shifted square landed a pixel off, or moved what it shows by a different amount from its edges, the back buffer, window and surface checks would catch it. A separate unit test of the shift helper covers the lower-level cases. It checks steps of 8 and 4 bits, edges near centres at either end, edges exactly on centres, and a huge value.